The main window cannot take a file or folder from outside. Dropping one on it, or choosing one in code, does nothing. After a run writes into the open folder, the file list shows stale contents. Dropped or given objects should be chosen just as a browser pick is. The list should refresh without losing the selection.

Today the FolderBrowser offers OpenFolder and CurrentFolder, but nothing to select a file or re-list the folder. The only way a file becomes selected is a user click in FileListBox1, which fires fileSelected through FileSelectionChanged. FillLists rebuilds the lists and clears the current row. So TForm1 cannot select a file by path, and re-listing after a run drops the user's choice. I want two entry points. SelectFile finds the item by its stored path bytes (kPathRole) and makes it current, so the normal fileSelected path runs. It returns false when the file isn't listed. Refresh remembers the selected path, calls FillLists, and reselects that path under a QSignalBlocker, so the object isn't announced again.

A shared FileItem lookup serves both methods. I compare the raw path bytes, not display names, so unusual encodings still match. On the form side, ChooseObject opens a folder directly. For a file, it opens the parent folder and falls back to FileListBox1Change if SelectFile fails. The drop handlers call ChooseObject. A test should pin down that Refresh keeps the selection without emitting fileSelected, and that SelectFile returns false for an unlisted path.